The command-line tests for drelk and drelk-sim each carry their own copy of the same code for running a program: an outcome record, a file reader, temporary file paths, a shell command with redirections, and decoding of the exit status. The two copies have already drifted apart in small ways. Running a program and capturing its status and output should live in one shared place that both test files use, so a fix or improvement only has to be made once.

Today the drelk-sim test builds a shell command from DRELK_SIM_PATH and the arguments. It writes the input to a temporary file named after the current gtest test, redirects stdout and stderr to two more such files, and calls std::system. It turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the program did not exit normally. The drelk test does the same but prefixes an env -u command to clear the display variables, reads from /dev/null, and names its files differently. I want one shared helper in a test support header: an Outcome type and a RunProgram that takes a command and optional stdin text. Each test file then keeps only a thin wrapper that builds its own command string.

The drelk wrapper passes no input, so the helper's input has to default to empty, and an empty input file has to behave like /dev/null for the drelk tests. The helper still needs per-test file names, because CTest runs tests side by side. It also needs to keep the -1 result for abnormal exits. The test build has to compile and link the support code, which still needs a look. The existing test assertions on status, out and err should keep passing unchanged.